Turning cell values into class numbers is a hot spot when processing large categorical raster maps. Both the first pass and the later neighbour pass look up every run's value in a hash map, and the one-entry cache in front of it only helps when neighbouring runs repeat the same value. On maps where runs alternate between a few classes, or where classes are many, this costs too much time. Value lookup should be fast for the value ranges real maps use, still correct for any integer value, and the nearest-neighbour search should also handle rows in bigger batches.

Today ClassIndex maps a cell value to a class number through an std::unordered_map<int, int32_t>. It hands out numbers in the order values are first met, and it skips noData, returning -1 for it. In front of the map sits a one-entry cache, lastValue_ and lastClass_. The second-pass row cutter works the same way. It keeps its own unordered_map called dense_, built from firstValues and denseOf, caches the last value, and calls dense_.at for every other value. The cache only pays off when consecutive runs share a value. Runs are cut at value changes, though, so two neighbouring runs of the same row never share one. The cache mainly catches the first run of a row matching the last run of the previous row. In practice nearly every run costs a hash lookup.

Most categorical maps use small non-negative codes, with a few negative ones at most. So I want a direct table for a fixed window of values and a hash map only as a fallback for anything outside it. I'll set the window start Low at -1024 and the width Span at 1 << 17. That is 131072 int32_t entries, about half a megabyte per index, filled with -1 to mean "no number yet". Both the class index and the dense map in the row cutter can use the same small class, with find returning -1 when a value is absent and set storing a number. Sharing it keeps the two passes consistent. The one-entry caches then become pointless, since a table read is about as cheap as comparing against the cached value. I'll drop them, which also removes some state.

I could instead grow a table sized to the observed min and max, but that needs a pre-scan, or resizing as the range widens, and it can blow up on sparse huge codes. A sorted vector with binary search is slower than a direct index. The fixed window plus a spill map is simple and has no pathological memory use.

Edge cases need care. The range test must be value >= Low && value < Low + Span. Low + Span does not overflow int, and value - Low is non-negative inside the window before the cast to size_t. Values at the window bounds and just outside must go to the correct store. noData is still checked before lookup, so it never gets a number. There is also a change in meaning in the second pass. dense_.at used to throw on an unknown value. find returns -1, which the row cutter treats like noData, so an unseen value would silently become "outside". The first pass should already have registered every value, but this is worth keeping in mind. The table costs a fixed allocation per index even for tiny maps. I accept that.

Separately, SearchRows, the batch of rows searched for nearest neighbours at once, goes from 64 to 128 to cut per-batch overhead. I should check that the margins and buffer sizes elsewhere tolerate the larger batch. Any code sized from SearchRows probably adapts, but it needs a look.

Tests should pin down that class numbers still follow first appearance. They should cover values inside the window, negative values down to -1024, values just past each window edge, and extreme ones like INT_MIN and INT_MAX, all producing identical results through both passes. noData must still map to -1. A map whose rows alternate between two classes should give the same output as before. For the nearest-neighbour output, a map taller than 128 rows is needed so that batch boundaries get crossed.